When the data folder cannot be used, because it is not a folder, cannot be created, or cannot be written to, the app prints one line and exits with code 1. The user loses the whole run over something the app could work around. Instead, the app should report the problem once, with its cause and what to do, and then keep running. For this run only, it should keep its settings and pictures in a fresh folder that only this user can read, and the message should say where that folder is. Settings should still save and read back, and a normal close should exit with 0.

Today `applicationMain` picks the data folder, either `settings.dataDir` or `UserDefaults::defaultDataDirectory()`, and asks `foundation::makeWritableDirectory` about it. If that returns a reason, it writes "the data folder cannot be used (…); choose another with --data-dir DIR or make that one writable" to `std::cerr` and returns 1 before anything is loaded. The terminal-messages test pins down exactly this: exit code 1, no stdout, one stderr line. The single line is right. Stopping is the part I want to change, since settings and pictures can live anywhere for one run.

I considered a few options. I could keep settings in memory, but pictures need real files. I could let each part fail and warn on its own, but that gives one line per part, which the comment in `applicationMain` already argues against. The better option is to swap the folder before any part sees it. I'll add `foundation::makePrivateTemporaryDirectory(prefix)` next to `makeWritableDirectory`. It builds a `mkdtemp` pattern under `fs::temp_directory_path()` and falls back to "/tmp" if that lookup errors. `mkdtemp` makes the folder with mode 0700, so it is private to this user without an extra chmod. In the app, a small `usableDataDirectory(wanted)` returns `wanted` when it works. Otherwise it makes the temporary folder, logs one line through `foundation::log` naming the cause, the fallback path and the two remedies, and stores the fallback in `LaunchSettings::current().dataDir`. I store it there so that parts reading the launch settings rather than `UserDefaults` also end up in the fallback. That assignment needs `current()` to give a writable reference, which I still need to check. The result goes to `UserDefaults::setDataDirectory` as before.

There are edge cases. If `mkdtemp` also fails, I return the wanted folder unchanged and print nothing from this function. Each part then reports what it cannot keep, which is the honest outcome when no folder at all is available. The message wording changes, so the text after the cause must be stable enough for a test to split out the path. I put the path between "pictures in " and " only: choose another folder with --data-dir DIR, or make that one writable" so it can be cut out exactly.

Other tests are affected. In the AppProcess test for unusable settings files, the `blockFolder` cases used to expect one settings error line. Now the folder problem is reported once at launch and the settings open fine in the fallback, so those cases expect 0 settings lines while the others still expect 1. Because the app now creates folders in the system temp folder, both tests should set `TMPDIR` to the test's own temporary directory so nothing is left elsewhere.

The terminal-messages test should run each bad folder case: a path under a plain file, and one under /proc. It should send `setQT` "kept" and then `getQT`, expect "kept" back, close stdin and expect exit 0. Apart from the launch's "Light mode" style line, stderr should hold exactly one line. That line should start with the known prefix, contain the cause, and end with the remedy. The path parsed from it should sit directly in the test's temp folder, contain `settings.sqlite`, and have permissions exactly `owner_all`.